When a navigator has a value entry set, its buttons already route moves, insertions and deletions through that entry. The search dialog does not: it jumps the cursor to a found row, and back to the starting row on Cancel, directly. Those jumps should also go through the entry, so every cursor change the user makes is seen there once.

Today DialogoBuscarRejilla::Buscar scans rows by place and calls tabla_->GotoBookmark on the first match. On a rejected close, done() calls GotoBookmark(inicio_) before restoring the original index. Both act on the cursor itself. So whatever EntradaValores the navigator holds never learns about these moves, even though the navigator's own buttons are routed through it. I'll give the dialog a non-owned entry pointer with a setter, defaulting to null, and wrap both jumps in MoverCursor(entrada_, *tabla_, ...). With null the helper should fall back to moving the cursor directly; that needs no new check in the helper. In Buscar I take the bookmark into a local before the lambda so the jump uses a fixed value.

The navigator has to pass its entry on. It should do this when it creates the dialog in AbrirBusqueda. SetEntrada also has to move out of line so it can update a dialog that is already open. The header only needs a forward declaration of EntradaValores. A test should drive the search dialog through the navigator with a recording entry. Typing a match should record exactly one "Mover" and land on the expected row. Cancel should record one more "Mover".